In the plan and section views, the lists that should pop up next to the pointer never appear. A click that lands on two joints standing over the same plan point gives no way to choose between them, and a right click does not list what lies under the pointer. These lists should open in the view's tool frame. Choosing a row should finish the pending command or open the matching member or joint page, the selection filter, the member loads or the member results. The views need to reach those other windows to do this.

Today the interaction header declares a private Hover that sorts out what lies under the cursor. It picks a member at the cursor when the view's plane-choice switch is set, identifies an element in results mode, and otherwise identifies the item at the cursor, except during the second step of a joint shift. Nothing in the class can show a tool list, react when a row is pressed, or hide the tool frames. The class also has no route to the program's other windows, so a list row could not open a sheet or a dialog even if the list were shown.

The views should not include the main window or the dialogs. I plan to give ViewInteraction a public struct of std::function hooks covering the sheets (13 for the member page, 15 for the joint page), the selected members and joints sheets, the modal selection filter, the member loads editor and the member results. An empty hook does nothing, so tests and headless use keep working. The program wires these hooks, all but the member loads editor, to its dialogs and window. I also need public ShowToolList, ToolRowPressed and HideToolFrames, the last one for when the main window hides its selection tools. Hover makes way for ShowLabel, EditOutcome, which acts on an edit press's outcome, and ModelChanged, which redraws all views and clears the stored overlays. This needs the functional header.

Edge cases: ShowToolList ignores kinds outside 1 to 5, and for kinds 4 and 5 it hides the other view's frame. Tests should check these cases. A click over two joints lists both, choosing row 1 or 2 fixes the copy's end, and moving off the list at the second end returns to step 1 without adding a member. A right-click row should call ShowSheet with the kind, for the current record.